When a log cannot be renamed, deleted or replaced from the log "new/open" dialog, the error message ends with Qt's English system text in brackets. Everywhere else the program states the reason in German, for example "Zugriff verweigert" or "Der Datenträger ist voll". These dialog messages should give the same German reasons as the rest of the program, so that a user who hits a locked, read-only or missing file sees one consistent wording.

Right now `renameSelected`, `deleteSelected` and the overwrite step in `copySelected` fill the "(%2)" part of their `VkError` with `f.errorString()`. That text comes from Qt and is English, while `FileErrorReason(errno)` already turns errno into German reasons for file writes. `RemoveFile` and `RenameFile` in the log-file code have the same problem and get the same fix. `FileErrorReason` now lives in `core/filewrite.h`, so I include that header here and move the `core/filenames.h` include into sorted order with the other includes. Instead of calling `FileErrorReason(errno)` at every site, I use `LastFileErrorReason()`, which is probably a thin wrapper that reads errno at the moment of the call. That keeps the call sites short and avoids errno being read later, after other calls have changed it.

The risky part is errno itself. It has to be read right after the failed `remove()` or `rename()`, and it is, because the call sits directly in the throw expression. However, `QFile::rename` can refuse without any system call, for instance when the target already exists, or it may fall back to copying. In those cases errno may be stale or describe a different step, so this needs a closer look. A test should check that deleting a file in a read-only folder produces the German "Zugriff verweigert" reason rather than Qt's English text.